GGA sentences are read in two places: the live receiver has its own reader that fills a fix record, and the NMEA file importer fills a GPX point. The two can drift apart, so a point seen live may differ from the same sentence imported from a log. The receiver should read GGA exactly as the importer does and hand out the same kind of point. There should be one set of expected results per sentence that both the importer tests and the receiver tests check against, so any future disagreement shows up at once.

Today `GpsReceiver::ParseSentences` builds a `GpsFix` for each `$GPGGA` or `$GNGGA` piece. It presets `sat` to `kSatNoFix`, calls `ReadGgaSentence`, stores the raw sentence, and passes the fix to `OnDataNotify`. The importer's `TNMEAFile::GPGGAToGPXwpt` is a separate reader. The tests mirror that split. The NMEA tests check GGA with inline expectations: time, latitude, longitude, fix kind, satellites, hdop, altitude, geoid height, DGPS age and id, plus a loop over quality/altitude pairs. The receiver test has its own table of cases with the same kinds of fields. Two readers with two sets of expectations can disagree quietly, and nothing forces them to match.

I want one reader. The receiver will hold a `TNMEAFile`, call `GPGGAToGPXwpt` on each GGA piece, and deliver a `std::unique_ptr<TGPXwpt>` through `OnDataNotify`. I could keep `GpsFix` and convert a point into it, but that keeps a second type whose fields can drift. Handing out the point directly means live data and imported data are the same object. Keeping two test tables and hoping they agree is weaker than sharing one, so the expected values move into a shared header: a list of cases, each with a sentence, and a helper that checks a point against its case. Both test files include it.

The receiver presets `sat` to `kSatNoFix` before reading. The shared expectations have to hold for both callers, so the NMEA test must preset it the same way. Otherwise cases where nothing sets the satellite count, such as a missing N/S or an empty E/W field, would expect 254 on one side and something else on the other. The receiver table already covers the southern and western case, the bad satellite count character, and the empty E/W read error. Once that table is shared, the inline southern/western and missing-E/W tests in the NMEA file are redundant, so I drop them there rather than keep duplicates.

A GGA with no position needs its own check: the reader must leave what the point already held. I test that a preset `sat` of 254, a latitude of 7 and an altitude of 12 stay put, while `DateTime` is still set from the time field. I also give the RMC-without-position check its own test, so each test is about one sentence type. I move the GN talker RMC check into a test of its own for the same reason.

The receiver passes pieces it has cut from the incoming stream. Those may carry surrounding spaces or a line end; that probably depends on how the assembler splits lines, and I still need to check it. To be safe, I pin down that leading spaces and a trailing CR LF do not change the result, using the first shared case with padding on both sides.

Beyond the receiver code itself, the receiver test's harness has to collect `unique_ptr<TGPXwpt>` instead of `GpsFix`. Its first test can no longer compare the stored sentence, probably because the point does not keep it. Instead it checks that the two delivered points carry the times 12:35:19 and 12:35:20, the second coming from the GN sentence. The old field table in the receiver test is replaced by a test that runs the shared cases through the receiver. Any remaining users of `GpsFix` or `ReadGgaSentence` elsewhere still need a look.